The crash test that kills a store mid-write picks its fault seed through code private to that one test file. Other fault-injection tests need the same seed handling, controlled by RURIZUDA_FAULT_SEED, so it should be shared rather than copied between tests.

Right now this test defines kSeedVariable as "RURIZUDA_FAULT_SEED" and a local FaultSeed() function. That function parses the variable with strtoul in base 10 when it is set, and falls back to std::random_device when it is not. Nothing in that logic depends on this test. Any other test that kills or corrupts things at random wants the same behaviour: a random seed by default, and a fixed one from the environment to replay a failure. Copying the function into each test would let the copies drift apart, for example in the variable name or the parsing.

I'll move the function into a support header, tests/support/FaultSeed.h, next to SqliteFiles.h and TempDir.h. The header keeps the name FaultSeed(), so the call sites here probably need no change. Then I drop the local definition and include the header. The <cstdlib> and <random> includes may no longer be needed here, but I still need to check what else this file uses from them. The shared version should keep reading the same variable and parsing it the same way, so existing reproduction instructions still work. A quick check worth doing: with the variable set, two runs report and use the same seed.